The TCP server link that an input uses for its studio depends on a receive thread per client to cut frames and hand them over. The input's worker should read its studio itself, on its own thread, and the link should still behave correctly. A frame that arrives one byte at a time must come out whole. A frame left half-finished by a client that disconnects must be forgotten, so the next client's bytes cannot complete it. Answers queued from other threads must go out as the socket drains, even while the owner is idle. A client that stops reading must still be read. Losses must stay counted.

I'm about to change the TCP server link so the owner reads its client inside Wait, with stream framing, and no longer starts a receive thread per client. The existing dropped-frames test assumes a receive thread. Its comment says the drop itself wakes an idle owner, and it then only polls DroppedFrames. Once the owner does the reading, nothing counts the drop unless the owner keeps waiting. The first Wait wakes on the bytes and reads some of them. The byte past the buffer may only show up on a later read. So the polling loop has to call Wait itself, with a bounded timeout, until DroppedFrames reaches one.

Moving the framing onto the owner's thread means the parser state now lives across many separate Wait calls instead of one continuous read loop. I want a test that writes a frame one byte per write and calls Wait after each byte. Pending should stay zero until the last byte and become one exactly then. I'll run it for both framings. In DXA, the doubled FF start of FF FF 01 02 FF comes out as FF 01 02 FF, so the expected frame differs from the bytes written. In UECP the frame comes out as written.

The second risk is a partial frame surviving a reset. The test has a client write the start of a frame and close. I wait until PeerGone is true, check that Pending is zero, and Reset. A new client then sends bytes that would close the old frame and then start a real one. Only the real one may be listed, and DroppedFrames must stay zero. That last check matters, because keeping stale bytes and then dropping them would also be wrong.

The third risk is writing. With a receive thread, something was always polling. Now the owner can sleep in Wait with no time limit while another thread's Send finds the socket full and queues. The owner has to learn that answers are waiting, and then watch for room as well as input. I'll model the owner as a small loop on its own thread: it waits with -1 on the link, passing its own stop fd, and drains every frame it finds. The main thread sends numbered 1,000-byte answers, two bytes of number plus filler between FE and FF. It keeps sending until the send queue reports an overrun. Then it reads as the client and checks that every answer is whole and that the numbers are in order up to the newest one queued. I use std::is_sorted for that, which needs <algorithm>. The numbers must stay below 65536 or they would repeat.

On the second round the client also sends another 100 frames without reading. The owner must still take all 200, with no dropped frames, even though the socket's send side is blocked. At the end, answers read plus overrun losses must equal the number queued. The queue should report two drop episodes and nothing cleared, since the connection stays up throughout.

The other test suites, for the lower-level link and for the UECP and DXA inputs, need matching coverage: the owner-receive mode, split frames through a whole input, and trickled bytes of an unclosed frame not holding off the input timeout. The production link and its Wait comment change along with these tests.